The min/max open-array source file is formatted inconsistently with the rest of the project. The 2-D MaxArray and MinArray signatures break after the column argument and push the row argument far to the right. The MinMaxArray overloads wrap at a narrower width than the surrounding code. Two instantiation macros share one line, some instantiation #define lines run past the column limit, and a stray blank line sits before the end of the detail namespace. I want the file to follow the project's formatting style without any change in behaviour, so that diffs and reviews stay readable.

The file implements the min/max family over open arrays. It has the 1-D and 2-D MaxArray and MinArray overloads, plus the MinMaxArray overloads for a whole array, a 1-D range and a 2-D block. At the bottom it has a run of explicit instantiations generated by redefining NMX_INST and passing it to the NMX_NUM_* macros. The logic is fine. The layout is the problem. The 2-D MaxArray and MinArray declarations wrap after "int& Col", and "int& Row" is indented to a column that lines up with nothing. The 1-D and 2-D MinMaxArray signatures wrap at roughly 80 columns, while other lines in the same file, such as the MinMaxBoxBody call, are clearly allowed to be longer. There is also a double blank line before the closing of namespace detail.

The instantiation block has two layout problems of its own. "NMX_NUM_1_4(NMX_INST) NMX_INST(detail::TSingleArray)" puts two expansions on one line, which is easy to misread as a single macro call. The #define for the 1-D ranged MinMaxArray instantiation is too long for the column limit, and so is the #define for the 2-D block instantiation. The likely cause is that these parts were written or edited by hand without running the formatter.

I will apply the project's formatter settings rather than reflow things by eye. That way the result matches what the tool produces for the rest of the tree, and the next formatting pass will not undo it. The signatures become wider wraps with continuation lines aligned under the opening parenthesis. The two long #defines move their bodies onto backslash-continued lines. Each macro invocation in the instantiation block gets its own line. I considered putting the instantiation block inside a formatter-off region to keep the long one-line defines. I decided against it, because the wrapped defines read fine and an exemption would only let the block drift again.

The declarations in the header have to get the same treatment. The 2-D MaxArray and MinArray declarations there have the same oddly indented "int& Row" continuation, and the MinMaxArray declarations wrap at the old width. Keeping declaration and definition laid out the same makes them easier to compare. The header's include block is probably due for tidying in the same pass, both its order and includes that no longer seem needed. Before dropping any include, I need to check that nothing in the header still relies on it. Sibling files in the open-array family, such as the fill and statistics ones, probably want the same reflow for consistency.

The only real risk is in the macros. A backslash continuation must be the last character on its line, with no trailing whitespace after it. The token sequence of each NMX_INST body must stay exactly the same, so that the same explicit instantiations are emitted. Splitting "NMX_NUM_1_4(NMX_INST)" and "NMX_INST(detail::TSingleArray)" onto separate lines is harmless, because each expansion is already a complete declaration ending in a semicolon. The requires clauses must keep their place ahead of the return type. The parameter types and order in every signature must stay the same, or the definitions would stop matching the header's declarations.

No behaviour changes, so there is nothing new to test. What I need to confirm is that the library still builds and that every explicit instantiation is still produced. The quickest way is to check that callers of the 1-D ranged and 2-D block MinMaxArray overloads, and of the 2-D MaxArray and MinArray overloads, still link. The existing min/max tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.